Composing a command from a list of panel actions only works when each action is an owned std::string. Callers that already hold the actions as string views, such as slices of a larger buffer or of argv-like storage, must first copy every action into a new vector of strings just to call the composer. That copying is wasteful and clutters callers. I want the composer to also accept actions given as views. The results and the Portuguese error messages must be exactly the same whichever form the actions come in. Existing callers that pass strings must keep working unchanged.

Right now ComposeFromActions takes a const std::vector<std::string>&. It parses the command number, selects the command and its panel, and then walks each action. An action starting with '@' or '+' (and longer than one character) names a control. Otherwise it must be NOME=VALOR, and a missing or leading '=' is rejected as "ação malformada". At the end it checks the length against kCommandBufferChars. Inside the loop the code already converts to std::string_view for substr and ControlOf. The only real dependence on std::string is the vector type and two error messages that concatenate the action, or a substr of it, onto a std::string.

The cleanest fix is to move the body into a template, Replay, placed in an anonymous namespace and parameterized on the container. The loop variable becomes a std::string_view, so both std::string and std::string_view elements bind to it with no copy. Two thin public entry points, ComposeFromActions and a new ComposeFromActionViews, forward to it. I could have changed the one signature to take views and built a temporary vector of views in the old overload. But that allocates on the path existing callers use, and the template avoids that. Taking a span-like parameter would also work, but a second explicit overload fits the current API style and keeps the template out of the header.

Once action is a view, everything that used std::string operations needs care. The npos comparison should use std::string_view::npos. The two Fail messages have to wrap the view, or its substr(0, eq), in std::string(...), because string + string_view doesn't concatenate. The name extracted after '@'/'+' simplifies to action.substr(1). Later code already takes the control's own name from control->name, so nothing holds onto the view past the call. The edge cases stay the same: a bare "@" or "+" of size 1 falls through to the '=' check, and "=x" with eq == 0 is still malformed. The header needs the new declaration and probably needs <string_view> included. Callers that currently copy into strings can switch to it.

For tests, I'd run the same action sets through both entry points and require identical outcomes. That includes successful compositions, an unknown command number, a malformed action (no '=', leading '='), an unknown control name in both the '@' and NOME=VALOR forms, and the over-length error. The error text must match byte for byte, including the quoted action.